When Oracle refuses to create a table because of a column name, the load failure says so, but it never tells the user that `marlin-load --fix-names` exists and would make every field name one Oracle accepts. That holds for a reserved word, under either error number servers give, and for a name that collides with another. Users end up stuck on a problem the tool already solves. The failure text should end with a one-line pointer to `--fix-names` for name refusals, and only for those.

Today `createTable` catches the statement's failure and reports "Error while create table." followed by Oracle's text. For ORA-00904 and ORA-03050 it also adds the line "Can not use reserved word as name of column." A duplicate such as ORA-00957 ends with the Oracle text and a trailing newline, with nothing after it. Yet the load options now have `fixNames`, and `buildColumns` takes it, so renaming columns is a real cure. The failure message is where a user learns what went wrong, so it is also where they should hear about the cure.

I want the hint for every error that means Oracle refused a column's name. In `LoadJob` I collect those numbers in one predicate, `refusesAName`: invalid identifier, reserved word, duplicate column, name too long, and invalid character. The hint is appended as its own line after Oracle's text, and after the reserved-word line when that line is present. I prefer one predicate to scattered checks, because the reserved-word line and the fix-names line answer different questions. A collision such as DATE becoming THEDATE gets the fix-names hint but still no reserved-word line. Its message now ends with "duplicate column name" and the hint instead of a bare newline, so that test expectation has to change.

The tests need to pin down the exact ending for the 904 reserved-word case and the duplicate case. For 3050 the reserved-word line and hint must appear together, and I check that with `find`, because a fixed 44-character suffix no longer holds. I also want a case where creation still fails for a plain field named NAME, which renaming would not help. Its message must not mention `--fix-names`, which guards against attaching the hint to every failed create.